The test helper that makes documents through the document script always issues them from the test company. Tests need documents from other issuers too, for example one with an alphanumeric CNPJ. The helper should let a test choose the issuer CNPJ, and it should keep the current behaviour when the test gives none.

Right now `documento` calls python3 with a fixed argument list: the script path, then the type, number, item count and model. There is no way to pass an issuer, so the script always uses the test company. The registry lookup is starting to treat a 14-character alphanumeric value as a CNPJ, so tests will want documents whose issuer has that shape. I'm adding an optional `cnpj` parameter at the end and defaulting it to empty. That way existing callers don't change. When it is blank I leave the argument off entirely instead of passing an empty string, so the script falls back to its own default issuer.

This assumes the document script reads an optional sixth argument as the issuer CNPJ. I still need to check that and add it if it's missing. Nothing else about how the result is read changes. A test should build a document with an alphanumeric CNPJ and confirm the issuer comes through in what the script returns.